Exports must never overwrite or add to the workbook's own file or folder, even when another program changes links along the way while an export runs. Today the destination is checked by path, and the finished file is then moved into place by path. Another program can swap a folder link or the destination link between that check and the move, so an export can end up beside or over the workbook. Whatever the timing, an export should land in the folder that was checked or nowhere, the workbook should keep its bytes, and no temporary file should be left behind.

Today `finish` takes the `FinishedExport`, which holds a temporary path and a notice. It calls `check_export_destination(result.path)` again, then `interchange::publish_export(finished.temporary, result.path)`, or `remove_file` on failure. `remove_export_file` also removes by path. Every step resolves the path afresh, so the re-check only narrows the window. A folder link flipped to the workbook's folder after the check still redirects the rename. On the worker side, `open_temporary` with `O_NOFOLLOW` protects the temporary file itself but not the folders leading to it.

Checking once more by path can't close that gap. The check has to be made against the folder the file was actually written in, once that folder is open. So `FinishedExport` will carry an `atomic_file::Reservation`, which holds the destination's open folder, instead of a path. `publish_export` will take the reservation plus a folder check. I'll add `export_guard`, which builds that check: a lambda capturing the destination and a copy of the workbook path, calling `persistence::check_export_folder` with the folder descriptor and name. I still need to confirm that function exists and refuses the same cases as `check_export_destination`. With no workbook path, the guard is empty and nothing is refused, matching the current early return. In `start`, the job gets the guard too, so the worker can refuse before writing. Discarding becomes `file.discard()`, which means `remove_export_file` now takes a non-const result. The job file's manual descriptor handling moves into the reservation's write and finish.

Tests pin two things. First, the existing case of a destination linked to the workbook still fails with the "is Tabrin's own workbook file" message and removes the temporary file; it needs a helper that builds a real finished reservation. Second, a racing test flips a folder link and the destination link by rename while exports run. Across any timing, the workbook's bytes are unchanged, nothing new appears in its folder, and no temporary file is left anywhere.